On a Windows system whose code page is not 932, the program's Japanese text and font names come out garbled. Program strings are code page 932 bytes, yet labels are drawn and measured as if they were in the system's code page. Fonts are created the same way, and system font names are read back the same way, so Japanese face names are lost or turn into a different font. Labels, font selection and text measurement should behave identically whatever the system's code page, while callers keep passing and receiving code page 932 strings as they do now.

Today every text boundary with Windows goes through the narrow "A" calls. `TFont::Handle` builds a `LOGFONTA` from `Describe()` and passes it to `CreateFontIndirectA`. `ReadNonClientMetrics` fills a `NONCLIENTMETRICSA` with `SystemParametersInfoA`. `MeasureText` copies the text into a `std::string` and calls `DrawTextA`, and `TLabel::Paint` calls `DrawTextA` on the caption. The "A" calls read and write bytes in the system's ANSI code page, but the program's strings are code page 932. On a Japanese system the two match. Anywhere else, captions render as mojibake, a Japanese face name picks the wrong font, and the face names read from the system come back in a code page the rest of the program cannot interpret.

I will keep the program's narrow, code page 932 interfaces and convert only at the Windows boundary. Callers keep `Describe()`, `NONCLIENTMETRICSA` and `std::string_view` text. I will use the "W" calls underneath, with `WideFromProgram` and `ProgramFromWide` from `CodePage.h` for the conversion. Converting every string in the program to wide would be a far larger change, and nothing else needs it. Changing the thread's code page would not help, because the "A" calls follow the system code page.

For fonts, I will add `DescribeWide()`. It copies the numeric fields from `Describe()` and converts the face name to UTF-16. `Describe()` already limits the face to at most `LF_FACESIZE - 1` bytes. Since a name never has more UTF-16 characters than code page 932 bytes, `lstrcpynW` cannot cut it. `DescribeWide()` does not copy `lfWidth`, `lfEscapement` or `lfOrientation`. That is right only if `Describe()` leaves them at zero, which I should check. For `ReadNonClientMetrics`, I will read a `NONCLIENTMETRICSW` sized with `offsetof(..., iPaddedBorderWidth)`, which keeps the original smaller structure. Then I will copy the sizes and convert each of the five fonts back to narrow.

The reverse direction has the real edge case. A wide face of 31 characters can need up to 62 bytes in code page 932, which does not fit in `lfFaceName`. Cutting by bytes could split a double-byte character, so I will drop whole characters from the end and reconvert until the result is shorter than `LF_FACESIZE`. I will read the wide name with `wcsnlen` bounded by `LF_FACESIZE`, in case the buffer is not terminated. If the wide call fails, the function returns false as before.

For text, I will add `DrawProgramText`, which converts and calls `DrawTextW` and returns its height. I will also add `ProgramTextExtent`, which wraps `GetTextExtentPoint32W` for a single line. `MeasureText` will go through `DrawProgramText` with `DT_CALCRECT`, so measurement and drawing use the same path. `TLabel::Paint` switches as well. Any other `DrawTextA`, `TextOutA` or `GetTextExtentPoint32A` callers in the project probably need the same treatment, so I should search for them. The header comments should say that face names are code page 932 regardless of the system.

Tests should run with a system code page other than 932 where possible. A label with a Japanese caption should measure the same through `MeasureText` as it draws. A font with a Japanese face should round-trip through `DescribeWide` with the exact name. A wide face of 31 double-byte characters should convert to fewer than `LF_FACESIZE` bytes and end on a whole character. `ReadNonClientMetrics` should still return the system's sizes.